A session file recorded earlier cannot be read back into the trace store. Today the store can only take new, live connections and exchanges, each given the next number. A reopened capture needs its connections and exchanges to keep their recorded numbers, with the connections already closed. This matters so the capture shows up as it was recorded.

Today the store creates entries in only two ways. AddConnection takes a host link and numbers the entry from m_State.m_nLastEntryId. AddExchange makes a fresh CExchange. Neither lets a reader hand back a connection or exchange under its recorded id. I need two entry points for the session reader. The first builds a CTraceConnection with the given id and a null host, then detaches it at once so it reads as closed. It also raises m_nLastEntryId to at least that id, so any later AddConnection does not reuse a number. The second takes a whole shared CExchange and keeps it under its own m_nId.

Exchanges live in a deque and FindExchange looks them up by number, so I expect it relies on ids rising. For that reason the adopt path refuses an id that is not above m_nLastExchangeId: it returns false and keeps nothing, and the reader can then reject the file. A duplicate id must fail in the same way. A test should pin down several things: reopened connections keep their ids and are closed, a later live connection gets a number above them, and an out-of-order exchange is refused.